When a cancel ends a run by killing its cgroup, the log claims the program's process group was ended "with everything else the run started". That overstates things. A process that moved itself into another cgroup (root may do that) is no longer the run's and is left running. A program the keeper never handed over is reported as if it were known. The log should say only what was in the run's cgroup was ended, and the tests should expect that wording.

In `keeper_lost` the cgroup branch builds its outcome from `prog` and `where`, ending with "with everything else the run started, by killing" the cgroup. That claims too much. The kill reaches only what is still in the cgroup, and `prog` falls back to a bare "its program" when `pidfd < 0`. The outcome should instead say "everything in the run's cgroup …, which was killed". It should name the program only when it is known. When the program cannot be found it should say so, whether nothing or something is left in the cgroup. A companion test in another file has a process leave the run's cgroup and the session. It checks that this process survives and that "everything else the run started" never appears.

In this file, `ACancelEndsTheRunWhateverBecameOfItsKeeper` has to expect the new wording, "with everything in the run's cgroup ". I also want to fix its forking loop. It runs as a `( … )` subshell, and a subshell probably shows only its script's first environment. So if the test fails or skips before the cancel, the cleanup that looks for the mark probably never finds the loop, and it forks forever. I will make it its own `sh -c`, started with the mark in its environment. I will also bound it at `kLoopForks` (3000) iterations of `sleep 0.02`, which is a minute or more. That is long enough to outlast the cancel and still ends on its own. The test should still pin down that the cancel reports a cgroup kill in cgroup mode.